The tests for rejecting a wrong key on app calls are too weak. They only try keys that differ in the last character, or are too short, empty or too long, so a comparison that ignored the first or a middle character would still pass. The log check is loose too. It only confirms that the first line names the received key, and it only rules out the expected key appearing in quotes. Every refused key should be tried, every log line should show the received key in quotes, and the expected key should appear nowhere else.

WrongKeyIsNeverAnswered loops over four keys and expects each call to end Unanswered, with no answers and no app calls recorded. That part is fine. The log checks are the weak spot. Only rec.log[0] is searched for the received key, and the search is unquoted. The guard against leaking the expected key looks only for kKey wrapped in quotes, so the expected key printed bare would slip through. The direct tests of keys_equal have part of the same gap as the fixture test. Their same-length mismatches sit in the last and a middle character, never the first.

I want wrong keys differing in the first character and in a middle character, both in the fixture test and in Keys.ComparedWholly. I am adding "xbc" and "axc" against "abc" there. For the log, I will keep the keys in one named array so the expected line count follows from it rather than a hard-coded 4. For each line, I assert that the received key appears in quotes, cut that occurrence out, and then require kKey to be absent from what remains.

The cut matters because of the too-long key "0123456789abcdefghijk". It probably has kKey as a prefix, so a plain "not found" search on the whole line would fail even when the code behaves correctly. Removing only the quoted received key avoids that and still catches a second copy of the expected key anywhere in the line. The empty key shows up as a pair of empty quotes, which the search handles. I stream the key and the line into the failure messages, because a failing case would otherwise not say which key broke. The order of rec.log is assumed to match the call order, one line per call. The size assertion makes that explicit before indexing.